The AVX2 recursion code in this file does not match the project's formatting style. The short `sample` lambda is split over two lines, and the biquad expression in `step` is one very long line that is hard to read and review. Bring both into line with the formatter's output so diffs stay clean and the filter formula reads clearly. Behaviour must not change.

The file is a struct of AVX2 recursions. It holds a small lambda, `sample`, that loads two doubles from `c.detectorInput` at `2 * frame`. Today its body sits on a separate line even though the whole lambda fits on one. The static `step` helper computes a direct-form biquad output, b0·in + b1·in1 + b2·in2 − a1·out1 − a2·out2, as a single nested chain of `_mm256_*` calls on one line far past any sensible width. It then zeroes lanes whose magnitude is below `BlockKernel::tinySample`. That one-liner is what a formatter run would break up, and the lambda is what it would collapse, so the file currently differs from the formatter's output.

I only reflow whitespace. The lambda goes onto one line. The `y` expression is wrapped so that each argument of the outer `_mm256_sub_pd` calls sits on its own indented line, with the inner subtraction's second operand aligned under its first. I considered splitting `y` into named partial sums, which would read better. But that is a code change rather than formatting, and a later formatter run would not reproduce it. I keep the order of operations exactly as it is, because reordering the floating-point adds could change results bit-for-bit. No test should need to change. Existing tests that compare the AVX2 path against scalar output should still pass with identical values.